Tests that press a ribbon button only find it and call click() on it, even when the button sits on a ribbon tab that is not showing. A user cannot do that, so the tests can pass when a button is unreachable. Pressing should switch to the button's tab first, the way a user would. It should also fail clearly if no tab shows the button, and it should accept QString names as well as char pointers.

Today the test helper pressRibbonButton takes a const char*, looks up the QToolButton by object name and calls click() on it directly. That works no matter which ribbon tab is current, so it says nothing about whether the button is reachable. Some tests also do the same lookup and click inline with QString names, because the helper only takes char pointers. I want a QString overload that does the real work. The char* version can then just forward to it. That lets the shell ribbon test use the helper inside its loop over the button list, and also for dxBarButton2.

The QString version finds the button, then gets the ribbon by its object name dxRibbon1 and its tab bar. It mouse-clicks each tab in turn until the button is visible, then presses the button the way a user does instead of calling click(). If the button never becomes visible, the test should fail with a message saying the button is on no tab of the ribbon. The header needs the new declaration. The test source needs includes for the tab bar and the click-as-user helper.